Typing in the layout window's boxes while the designer is open is not part of the designer's undo history. If I move an item, then type a new value into a box and press Ctrl+Z, undo takes back the older move and writes its old text over what I just typed, so the typing is lost. Typing should count as a step of the history. Undo should take back the most recent typing first, and keys typed one after another into the same box should undo together. Switching to another bank should start a fresh history, because the older steps belong to the other bank's numbers.

Right now the designer pushes a SetTexts command onto m_undo only for moves made with the mouse or arrow keys. `change` builds each step's "before" from m_dragStartTexts and its "after" from the new values. The layout window's `edited` signal only queues a readSample and a refresh, so typing redraws the page and nothing more. The undo stack therefore never learns about typed text. Undoing the last move restores that move's old text in its column, whatever has been typed there since. The typed value is overwritten and cannot be redone.

The fix is to treat typing as a step of its own. When `edited` arrives, queued so that the layout window has finished with the keystroke, I compare every box's text with m_dragStartTexts. That array already holds the texts as of the last composition, which is what a step goes back to, and I'll say so in its comment in the header. The columns that differ form a step: before is the stored text and after is the typed text. I push it as a SetTexts. If nothing differs, as after a unit or words choice, I only refresh. I need to confirm that such choices really leave the box texts unchanged, or they would be taken as typing. If the boxes now show another bank (their bankName differs from m_sample.bankName), I clear the stack and reread the sample. Undoing a step from one bank into another bank's numbers would be wrong. The old handler called readSample on every edit. I expect refresh to be enough for typing alone, but that still needs checking.

A step per keystroke would make undo tedious, so typed steps carry a typed flag and return a fixed id. That lets QUndoStack ask mergeWith to fold the next typed step into the previous one. I merge only when both steps cover the same columns, so typing in a different box starts a new step. If the merged after equals the before, the user has typed the value back as it was. I mark the step obsolete so that an empty step does not sit on the stack. Moves keep an id of -1 and never merge. The alternative is to group typing by time or by focus, but that needs state outside the command, and QUndoStack's own merging already handles this.

The command needs a setter that does not disturb the box being typed in. QUndoStack::push calls redo at once, which would rewrite the very text just typed and move the cursor to its end. So setTexts writes only the boxes whose text actually differs and then refreshes. Moves and typed steps can share it. This is also a small improvement for moves.

Edge cases: typing during a drag probably isn't reachable, because the queued handler runs after the event. A typed step's before comes from m_dragStartTexts, so it relies on the refresh from the previous push having updated that array. If it did not, merged steps would compare against stale texts, and I'll check that. Clearing the stack on a bank change also drops the moves made for the old bank. That is intended, because Escape restoring them goes through a separate path that I should leave alone.

The test should arrow an item right, so the date's left box reads 154.1. It should then select txtdtlft, type 160, process events, and press Ctrl+Z. The box must read 154.1 again, showing that the typing was undone and the move kept. Before this change the same sequence gives 154, with the typed text lost. The existing undo, redo and escape rows should still pass.